The band bank exists only as packed code: four bands per SSE2 vector, or eight lanes with AVX. There is no plain-float version written from the same source, so the packed paths can only be checked against each other. Each group of four also runs its own envelope followers, so the long per-sample recursions of the three groups run one after another. I want a float reference band bank built from the same code as the packed one, and the envelope followers of all twelve bands run together. The SSE2 and AVX paths must still give the same bits.

Today `BandBank` is a plain class holding `times` and three `BandGroup<Lane4>`. Each group owns its `slow` and `fast` `RisingEnvelopeT<V>`, a `widthFollower` over the channel type, and its own `RunValues`. The AVX path reinterprets that array of groups as `BandGroup<Lane4, Lane8>` and checks the layout with offset asserts. `bandTableIsConsistent` also hard-codes the table's shape: `gateIndex == i`, and bands 1 and 2 mono with the rest stereo. The delay constants live inside `BandBank`, while the rings use literal sizes of 2048 and 4096.

Because the followers sit inside each group, every group's recursion is a separate serial chain of dependent operations. A reference would have to be hand-written as scalar code, and it would drift from the packed code. So I make the bank a template over the lane type, `BandBankT<V>`. Its state moves into `BandBankState<V, Channels>`: the groups, the time constants, and the three followers. With `float` lanes a group is one band, giving twelve groups. With `Lane4` it is three groups of four. `BandBank` and `BandBankReference` become aliases, so the same code compiles for both.

To let the followers of all bands run as one value, I define `BandSpread`, a recursive type. One group is V, two groups are C (on AVX, one eight-lane vector), and more are a Pair of the first half, rounded up, and the rest. For three groups that is a Pair of C and V, so `Pair` must take two different types. The lanes header needs matching `HPairMem`, `lowMem`/`highMem` and `kMemLanes`. `groupMem` finds one group's lanes inside the spread, and `spreadOf` builds a spread from per-group values. This keeps band order, so `probe` can read `slow.Es` and `fast.Es` by band index i and the group's own state by lane j. I prefer this over keeping per-group followers, because the interleaving is the whole point. I also prefer it over a fixed twelve-lane struct, which would not work for the float case.

The table checks change with it. A group now loads its gate gains G_k as one value starting at `firstGate`, so what matters is that gate indices are consecutive and in range, not that they equal i. Exactly one band must have its own floor and level. The check no longer fixes which bands are mono, and the probe comments now say "mono bands". The delays become namespace constants shared by the state and the groups, and the rings become `DelayRingT` sized by those delays. `detect` returns V, the larger of each band's two magnitudes, since the bank owns the slow follower.

Everything that touched the old layout has to follow. `BandGroup::design` drops the time constants and the follower setup, which move into `BandBankState::design`. `clear` splits the same way. The explicit instantiations become `BandBankState<float>` and `<Lane4>`. The AVX entry now takes the whole state, so its asserts must compare `State8` against `State4`: size, alignment, the offsets of `groups`, `slow`, `widthFollower` and `run`, and the memory types of `Bands` and `BandChannels`. The run arrays are per group where they are per group, and per spread for the envelopes. `BandBank` must stay trivially copyable.

Tests should pin down the following. The reference and the packed bank agree on every `probe` field and on the outputs for the same input. I expect bit equality, since packed operations round lane by lane like the scalar ones, but that needs confirming. SSE2 and AVX still agree bit for bit. Probing every band from 1 to 12 hits the right lane, including the last group, which is the lone V half of the spread. The static table checks hold for the current definitions.